When a launcher reads its settings, it always checks whether the INI file exists, even with tracing turned off. That check only feeds the trace output. It is wasted file-system work on every launch. The lookup should happen only when tracing is active.

Right now readLaunchSettingsFrom begins with two trace::line calls. The second one builds its message from platform::fileExists(iniPath) so it can add a note when the INI file is missing. The arguments are evaluated before trace::line is called, so the existence check runs on every launch whether or not tracing is on. Nothing else in the function uses that result. IniFileSettings is constructed from iniPath either way, and a missing file probably just yields empty values.

I plan to wrap both trace lines in a trace::enabled() check, with a short comment explaining that the guard exists to avoid the file-system query. Making trace::line lazy would take more work, so a local guard is the smaller fix. I still need to confirm that trace::enabled() exists and is cheap to call. A test should pin two things: with tracing disabled, fileExists is never called; with tracing enabled, both trace lines still appear, and the missing-file note shows up when the file is absent.